Two import dialogs each fill their sheet list with the same copied block: check whether the chosen file is a workbook, read its sheet names, and log a read failure. The copies can drift apart. Both dialogs should keep behaving exactly as now, with that rule kept in one place.

Right now TfrmSalStdImport::ChooseFile and TfrmSalaryColMap::ChooseFile each repeat the same steps. If TWorkbookReader::IsWorkbookFile says the file is a workbook, they call SheetNamesOf, catch std::exception, log it through Logger.LogException with the same label, and carry on with an empty list. A text file or an unreadable workbook therefore gives no sheets, and the later import is the step that tells the user what went wrong. I'll move this into a static on TWorkbookReader, next to SheetNamesOf, that returns the choices directly. Keeping the rule in the reader beats a dialog-side helper because both forms already depend on the reader. It means the reader now includes the logging header.

The behaviour has to stay identical. A non-workbook file returns an empty list without trying to open it. A failed read is logged and returns empty, and nothing is rethrown. Each dialog keeps its own handling of the empty list: one hides the label, the other sets the current index to -1. Tests should cover three cases: a text file gives no choices, a workbook gives its sheet names in order, and a corrupt workbook gives none without throwing. While here, I'm also moving the shared test helper IntegrityCheck out of the header and the monkey runner and into the test support source, so it is defined once there.